Several spots in this instance-listener source are wrapped more narrowly than the formatter's configured line width now allows. Examples are the one-line `Take` helper on `AnswerJob`, the integrity-level comparison in `LabelledBelowMedium`, the `clientGone` test in `AnswerOnUiThread`, and the `StartOn` parameter list. Running the formatter over the file therefore produces churn, and it makes the code look inconsistent with neighbouring files. The file should match current formatter output exactly, with no change to behaviour.

The file still carries line breaks from a narrower column limit. `AnswerJob::Take` spans three lines even though its body is a single `InterlockedCompareExchange` comparison against `Waiting`. The return in `LabelledBelowMedium` breaks before `kMediumIntegrity`. The `clientGone` initialiser in `AnswerOnUiThread` starts on its own line after the `=`. In `StartOn`, `handler` and `answerTimeoutMs` sit on separate lines. Under the wider limit the formatter now uses, each of these fits on fewer lines. That means anyone who runs the formatter gets unrelated hunks in their edits.

I will let the formatter decide the layout instead of choosing wrap points by hand, so the file converges on its output. Concretely, `Take` collapses to a single-line inline member. The integrity comparison fits on one return line. The `clientGone` expression keeps its `&&` continuation, now aligned under the first operand. `Handler handler, DWORD answerTimeoutMs` share a line, while the other `StartOn` parameters stay aligned as before. None of this alters tokens. The compare-exchange arguments, the `- 1U` subauthority index, the `ERROR_MORE_DATA` check and the parameter order all stay identical.

The risk is low, but I want to confirm the rewrapped expressions keep their operator grouping. In `clientGone`, the negated `PeekNamedPipe` call must still be `&&`-ed with the `GetLastError` test. The `<` in the integrity return must still compare the dereferenced subauthority. Other files in the project probably need the same pass, and I should check them with the same formatter. No new test is needed. The existing listener tests should pass unchanged, and the formatter reporting no diff on this file is the real check.